The animation settings, the options dialog and the export code store the canvas background as a bare integer. In that integer, 0 means none, 1 axes, 2 grid and 3 the frame's DXF drawing. Nothing ties these numbers to the canvas's own grid-style values. They should use the canvas's named grid style, so the meanings cannot drift apart and the code reads plainly.

TAnimationSettings::Read takes "Background" as an integer and keeps it only when it lies from 0 to 3. Write stores the raw int32_t. The header explains the 0–3 meanings in a comment, and the dialog, the export's TExportDrawing and the tests repeat the same magic numbers. I am changing the member to shared::TGridStyle, defaulting to Lines, which was the old 2. The stored format stays an integer, so existing settings files keep reading. Read now casts the stored value and accepts 0 up to the integer value of TGridStyle::Background instead of a literal 3. That assumes the enumerators keep their order None, Axes, Lines, Background, which I should confirm in AniCanvas2D.h.

Out-of-range values, negatives included, still leave the default untouched. Write casts back to int. The dialog's Background field, NoneButtonClick and BackgroundButton change to take the enum as well. The tests should compare against enum values, and a settings round trip should preserve each style.